When the user presses Stop during a run that floods the output pane with reports, the pane keeps filling for a long time afterwards, because every queued line is still delivered. Stop should end the run visibly at once and leave the board reset. A run that runs out of memory also needs its own way to stop, separate from a user's Stop.

Today RequestStop sets Cancel, interrupts the engine and wakes waiters, but it leaves Ops alone. Any reports the run has already queued are still drained onto the bus and the pane. Stop sets nothing about who stopped the run either, so the host cannot tell a user's Stop from a run that ended by itself or failed. I plan to make the queue hold TUiOp entries that mark whether each op is a report, and keep a QueuedReports count. RequestStop then sets StoppedByUser, and when reports are waiting it erases only the report ops and zeroes the count. Calls to objects stay queued and keep their order, so the board still sees every write the script made. The host can read StoppedByUser and reset the pins to LOW after a Stop.

StopForMemory is kept separate. It sets OutOfMemory and interrupts the engine, but it does not mark a user stop and does not drop reports. Detach empties the whole queue, so it has to zero QueuedReports as well, or the count goes stale. Tests should check three things. Stop during a flood drops the pending reports but still carries out the queued object calls. Pins reset only after a user Stop. A memory stop does not reset the board.